The C++ sources do not follow one formatting style. Some short `if` bodies and whole functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Aligned initializer tables have drifted out of alignment, and include lists are not consistently sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the app, preview, font conversion and benchmark code, to match the project's formatter output exactly, with no change in behaviour. Then formatting can be checked mechanically from now on.

The window code mixes two habits. `CFont::Warn`, `OpenReadme` and `OpenCreateFonts` are written as one-line function bodies, while most other functions are not. Guard clauses mix in the same way: `if (loaded_) Regenerate();`, `if (wheelHooked_) RemoveWheelHook();` and `if (view_.DrawBusy) return;` each sit on one line, and nearby code wraps. Several statements are too long for the width the rest of the file respects. Examples are the `WarnDrawingFailure` message, the `settings_.Get` call for "Character File", and the `fromLatin1` concatenation in `Regenerate`. The tab-order array and the list returned by `TextFields` have column padding that no longer lines up.

The cause is plain: nothing enforces a single style, so each hand edit drifts. The fix is to settle the formatter settings to the style the code mostly follows and then apply them across the whole tree in one pass. The rules are: no short functions, `if` or `for` bodies on one line; wrap at the project width; realign aligned tables; sort includes.

I could hand-fix only the worst lines in this one file. That would leave the preview view, the navigation code, the Hershey-to-chr converter and the benchmark inconsistent, and the next formatter run would touch them anyway. Doing every file together keeps whitespace-only churn out of later functional changes. It also lets reviewers confirm the change by re-running the formatter rather than reading each hunk.

Some constructs need a careful look after reformatting. The `if` with an initializer in the child-font loop wraps after the semicolon of `qobject_cast`. I should confirm the condition still reads as the `label && label->property("fits")` test and not something else. Single-statement `for` bodies such as the loop that hides `pages[i]` and the `setTabOrder` loop keep no braces. Each body is still exactly one statement, so scope is unchanged, but I must not let a second statement slip in under the now-separate line. The long string literal pair in the converter's header text stays two adjacent literals, so the concatenated text is unchanged. The `Warn` call built from `kStringToGeometryFailureHeading` must keep the same operand order, so the heading, `"\r\n"` and the failure description come out identically.

Include sorting in the benchmark moves `"BenchText.h"` ahead of `"app/CFont.h"`. This only works if `BenchText.h` is self-contained. If it quietly depended on something `CFont.h` pulled in first, the build will tell me, and the right fix is to add the missing include to that header, not to pin the order by hand. Other files outside these may also need reformatting, so I'll run the formatter over the whole source and test directories rather than a hand-picked list.

No behaviour should change, so the main check is that everything still compiles and the existing tests and benchmarks pass unchanged. Compiled objects should probably be unaffected apart from line information. The durable guard is a formatter dry-run over the tree that fails on any difference, wired into whatever check the project already runs if there is one. That pins the style in place and stops this drift from coming back.